The benchmark driver can measure peak memory for an ordinary F9 run and for a bare QScintilla holding the output. It cannot show what happens when a script produces a very large amount of output, say a gibibyte. We need a way to run F9 by hand on a chosen number of mebibytes of output. It should report the wall time and the peak resident memory. It should also report whether the result window cut the text or showed it whole, and how many bytes it holds. This will tell us whether huge output stays bounded. It should not be part of the regular benchmark run.

Today the driver chooses a mode from its first argument: time, memory-f9, memory-scintilla and latency. Each mode drives an F9 helper or a bare editor and prints one line. None of them scales the output size, so nothing tells us how peak memory grows when a script floods the result window. The existing pieces are enough for this. F9 sets the script text with SetWholeUtf8 and Press() returns the seconds taken. PeakKb() gives the high-water mark. The result window exposes IsCut() and GetText().

I'll add a memory-huge mode. It reads the size in MiB from argv[2] with std::atol, which needs <cstdlib>, and defaults to 1024 when the argument is missing. It builds a perl one-liner that prints 99 x's plus a newline, so each line is 100 bytes, repeated mib*1024*1024/100 times. The integer division rounds the total down slightly, which is fine for a measurement. I'm generating the output in perl rather than reading a prepared file. That costs no disk before the run and goes through the same spawn path that users hit.

The mode prints the MiB requested, the seconds, peak/1024 as MB, "cut" or "whole", and the byte count of GetText(). I also note in the usage comment and inline that this mode is run by hand because it takes minutes. I'm moving the Codeconv include into alphabetical order while I'm here. A non-numeric argument makes atol return 0, which gives an empty run rather than an error. That is acceptable for a manual tool.